Printing through the system print service ignores much of what the print dialog chooses. Picking another printer lays the page out with the current printer's paper and borders. A paper chosen in the dialog loses to the window's own paper. The dialog's orientation is never used. Choosing anything in the dialog drops the options the user saved for that printer, and saved driver settings can clash with fields set in the dialog. The printout should match what the user picked: the chosen printer's paper and printable area, the chosen paper and orientation, and the saved options with the dialog's choices on top.

Today `mediaFor` and `landscapeFor` read only `known_`, which describes the current printer `queue_`. When a dialog picks another queue for one print, `beginDoc` does call `describe` on `docQueue_`. It only keeps the answer through `learned(d)` when that queue is the current one. So the page is still laid out on the current printer's default paper and borders, even though the job goes somewhere else. Text can then land outside the chosen printer's imageable area.

I keep the other printer's answer in a separate `chosen_` and add `describedFor(settings)`. When the choice names a queue other than `queue_`, it returns `chosen_`, but only if `chosen_` describes that very queue. Otherwise it returns a static empty Description, so a stale answer about some third printer is never used. An unanswered description falls back to `fallbackPaper()`, which is the same path as an unanswered current printer. I don't fold the chosen printer into `known_`, because only the printer chosen stays current, and the one-off print must not overwrite what the current printer is known to do. Storing `chosen_` can change the page that was shown before that printer answered. So I compare `page(settings)` before and after and emit `pageChanged` only when it differs.

Precedence changes in both functions. The dialog's media now wins over `s.paper`; `s.paper` applies only when the dialog chose no media. A named media is looked up in the chosen printer's list, else sized from PWG. For orientation, a dialog choice other than `Orientation::Printer` decides. Otherwise the window's paper decides. Otherwise it is the printer's landscape default, which is never applied to a file.

The options sent are the harder part. At present it is either `choice->options` or `d.saved`, so any dialog choice throws the saved options away. I now read the saved options for `docQueue_` afresh, except when printing to a file, rather than trusting what the dialog heard earlier. A field set in the dialog has to beat the saved value kept under the driver's own name. So I strip "landscape" always, because the pages are already drawn turned. I strip "PageSize" and "PageRegion" when a paper is set, "Duplex" when sides are chosen, and "ColorModel" when a colour is chosen. Then I lay the dialog's driver options over the rest with `setOption`. Copies drop from a floor of 1 to 0 when nothing is chosen. That probably lets the queue's own default stand instead of forcing one copy. I need to check that `submitPdf` treats 0 that way.

Separately, I rename `withdrawn()` to `abandoned()` with `ErrPrintAbandoned`. The new name says what happened: the print's window went, or the program ended. That error code must exist where the errors are declared. The header needs `chosen_`, the private `describedFor`, and the tests moving to a friend accessor in place of the public `known()` and `printToFile`. The media parsing, which matches sizes loosely, also matters: a driver's sizes in points come out slightly off the PWG sizes.

Tests should choose a queue other than the current one and check several things. The laid-out words and red ink should fall inside that queue's served imageable area, portrait and landscape. The dialog's paper should beat the window's. The dialog's orientation should be honoured. Saved options should reach the job unless a dialog field overrides them, which can be checked through job attributes. A page shown before the chosen printer answered should be laid out again.